Typing letters in the disc picker's file list to jump to a name misbehaves when several characters arrive in the same frame. Each character searches from where the focus was at the start of the frame, not from the row the previous character just reached. The tests should also pin the first "e" to "Édith.iso", with accents folded, before "Emberfall (USA).iso". Separately, the stuck-folder test depends on a real sleep against a 0.3 s threshold, so it is slow and can fail on a busy machine.

In listKeys, current is computed once as the focused row's index, or -1 on the parent row, and is const. In the typed-character handling, discPickerFind starts from current + 1 when the same letter repeats or the buffer is one character long, otherwise from std::max(current, 0). The result goes to focusIndex(picker, found), but current never changes. So if more than one character is handled in a single call, every search after the first starts from the stale position and can land on the wrong row. I make current mutable and assign the found index to it when focusing. That keeps the search logic unchanged and makes each character continue from the row the previous one reached. The test should check that a first "e" reaches "Édith.iso", showing accent folding, and that a second "e" moves on to "Emberfall (USA).iso". "DISC 4" must still pick "Disc 4.iso" before "40". I still need to check how the harness delivers characters, to be sure the test exercises several characters in one frame.

The stuck-folder test sets stuckAfter to 0.3 and sleeps 350 ms before the next frame, which ties it to wall-clock timing. I set stuckAfter to 1e9 first so the first frame reliably shows "Reading the folder…" and the picker is busy. Then I set it to 0 before the next frame, as if the wait had been long, and expect "This folder does not answer." This probably relies on the threshold being read each frame rather than captured at start, which I should confirm. The test file also needs ui/views.h, probably for a declaration it now uses.